Each benchmark program carries its own copy of the median helper and its own try/catch around Run that prints "<name>: failed (...)". The copies have already drifted: some return 0 for an empty list and some index into it anyway. Benchmarks should share one median and one failure report.

In the sharing benchmark, Median takes its vector by value, sorts it and returns the element at size/2, with no check for an empty list. main wraps Run in a try/catch that prints "sharing: failed (...)" and returns 1. The uplink benchmark has the same pair, but its Median takes a non-const reference and sorts the caller's data in place. That side effect probably explains why it reports `announced.back()` as the highest value. The UI benchmarks instead return 0 for an empty list. I am moving both pieces into a shared bench header, pulling Median in with a using-declaration so call sites stay the same, and replacing main's body with a call to RunPrintingFailure("sharing", Run).

The shared Median should copy its input rather than sort it in place. Once uplink stops relying on the in-place sort, `back()` no longer gives the maximum, so that call site needs std::max_element. I have to settle the empty-vector behaviour once, and returning 0 like the UI copies is probably the right choice. A test should pin down the median for odd and even lengths, confirm the input order is left alone, cover the empty case, and check that a thrown exception prints "name: failed (what)" and returns 1.